The order ticket's confirmation sheet for market orders has a "don't show again" box, but ticking it changes nothing, because the choice is not held anywhere. Once ticked, later market orders should go out without the sheet for the rest of the session. A fresh launch should show it again.

AppContext already carries small session-wide settings. selectedLanguage_ is an atomic read and written with relaxed ordering, with no mutex needed. The sheet's suppression choice needs the same kind of home, so the order ticket can check it before presenting the sheet and the sheet can set it when the box is ticked. I'm adding an atomic bool next to selectedLanguage_, defaulting to false, with a getter and a setter that mirror the language pair. I'm not putting it under mutex_: that lock guards the shared_ptr members, and a lone flag needs no lock. The flag is never persisted, which is intended, so every launch starts with the sheet shown.

The order ticket and the sheet still have to be wired to this flag, and I need to check that only market orders consult it. A test should cover three things: a new context reports false; the value flips after the setter is called; and a market order skips the sheet once the flag is set.